Retrieving a series over DIMSE goes wrong with compressed data. The viewer decodes JPEG, JPEG-LS, JPEG 2000 and RLE itself. Yet a server often sends a different syntax than the one it stored the instance in. It may transcode slowly or lossily, and where it has no codec for the conversion the transfer fails outright. Retrieval with several connections is also slower than it should be, because every instance costs its own request. Instances should arrive as the server stored them, and a parallel retrieve should not pay a full round trip for each image.

Today `Retrieve` has two paths. With one connection it runs a single series-level C-GET through `Dimse::GetEach` and passes `expected` on, so the count comes from the server's C-GET response. With more connections it first runs an IMAGE-level C-FIND for the SOP Instance UIDs, reports their number, and hands them to `RetrieveEach`. There each receiver thread takes one index at a time and issues one C-GET per instance. Neither path tells `GetEach` what classes the series holds, so the storage contexts it proposes are generic: one context per common class, offering every syntax. The peer then picks a single transfer syntax for that context and must transcode whatever it stored otherwise. That is where compressed instances get converted or rejected.

The fix for the syntax problem is to propose, for each class the series actually contains, one context with the little endian syntaxes plus one context per stored syntax. The server can then find a context matching each instance as stored. Proposing that for every storage class would blow far past the 128-context limit, so `GetEach` needs the series' classes. I therefore add `DCM_SOPClassUID` as a return key in the listing C-FIND and collect the distinct non-empty values alongside the instance UIDs. The listing then has to happen on the single-connection path too. That costs one extra C-FIND, but it also gives the count up front. So that path calls `expected` from the listing and passes nullptr to `GetEach`, which keeps the count from being reported twice. The `GetEach` signature gains a `sopClasses` parameter, and its declaration comment needs updating. Deflate also comes out of the offered syntaxes, since a deflated data set can't be written back to a file here.

Edge cases in the class list matter. A server may not return SOP Class UID at all. With the empty list, `GetEach` should fall back to the old common-class contexts. A series with many classes could also exceed the budget. Each class takes ten contexts out of the 127 left after C-GET, so past a handful of classes the fallback must apply as well. Neither case can be allowed to fail the retrieve.

For speed, I keep one C-GET per instance only conceptually. Each request carries a backslash-separated UID list, which is UID list matching on SOP Instance UID. The chunk is the receiver's even share, rounded up, capped at 200. Capping matters because an element holds at most 64 kB, and 200 UIDs stay well below that. Taking the even share when it is smaller keeps all receivers busy on short series. A thread claims its chunk with `fetch_add(chunk)` and stops when the start index reaches the end, clamping the last chunk to the list size. Renaming the per-request key set in the single path to `series` avoids confusion with the outer `keys` the listing now uses there too.

`receivers` is the minimum of connections and instance count, and the share divides by it. I need to check that an empty listing returns before `RetrieveEach` is reached. The code between the listing and the `expected` call probably does this, but I should confirm it. The headers need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`.

Tests should pin down several things. Compressed instances must arrive in their stored syntax. A series mixing classes must retrieve completely. Every instance must be received exactly once for instance counts just below, at and above multiples of the chunk size, across several connection counts. `expected` must fire once with the listed count on both paths. A server that omits SOP Class UID in C-FIND responses must still deliver everything through the fallback contexts.